Today the program always starts a full GUI application and ignores any command-line arguments. So `--help` and `--version` answer nothing, and on a machine with no display they cannot answer at all. The desktop also gets no application identity to tie the running window to the installed desktop entry. The program should print its help and version on the terminal and exit without opening a window. It should still accept start-up options for the window, and report its own version.

Right now main builds a QApplication unconditionally, sets the application and organization names, shows the splash, and the splash callback creates Form1, bounds it to the screen and shows it. Nothing reads argv beyond what Qt itself takes. A QApplication needs a display platform, so on a headless box the program cannot print help text or a version at all. My plan is to decide before building any application object. A small helper, asksForTextOnly, looks at argv, and if only text is requested I create a plain QCoreApplication; otherwise I create a QApplication. I hold either one through a unique_ptr to QCoreApplication. The setters then use the QCoreApplication static forms. I also set the application version from QMH4_VERSION so the parser's --version prints it. The about box can show the same string, and the CLI tool probably reports it too.

parseStartOptions fills a StartOptions value and returns an optional exit status, so help, version and bad arguments end main early with the right code. Every other case falls through with an empty result. The options are captured by reference into the splash lambda and applied after mainWindow->show(), so the window exists before anything acts on it. setDesktopFileName is a static on QGuiApplication. In the text-only path no GUI object exists, so I still need to check that calling it there is harmless. Tests should pin down that --help and --version exit 0 without a display, that a bad option gives a usage status, and that normal starts still show the window.